When the overlay picture's memory is freshly created, at startup or after a resize, the decoration still clears the whole picture before painting, even though the memory already reads transparent. That clearing touches every page of a full-screen buffer for nothing. The painter should be told when the picture it gets is new and untouched, so it can skip that work.

Today OverlayWindow::prepareUpload makes a new X11PictureUpload whenever there is none or its size differs, and sets m_uploadIsNew so that the first picture is sent whole. frameBuffer waits for the previous send and hands out the pixels, but the caller cannot tell fresh memory from memory that holds an older frame. The compositor therefore repaints a new target in full and clears it first. In fresh memory that clear writes every page, none of which is resident yet. My plan is to give frameBuffer an out-parameter `blank`, backed by a member m_uploadIsBlank. It is set when a new upload is made, reported and reset through std::exchange on the first frameBuffer call, and also reset in present() when frame data is copied into the upload. That second reset matters because a present() with a separate frame can write to the memory before anyone asks for the buffer.

`blank` has to be false on every early return, including a failed prepareUpload and the base class's default. I can't fold this into m_uploadIsNew: that flag covers sending and goes on its own timeline. The interface, the decoration's RedrawWindow and FrameCompositor::update all need the extra argument. A test should check that the first frameBuffer call after creation and after a size change reports blank and returns transparent pixels. It should also check that a later call after a present reports not blank.